The header comment that maps each C++ exception to the Python exception it becomes has arrows that don't line up. That makes the mapping table harder to scan. The single-exception rows should have their arrows in one column so the comment reads as a tidy table.

The comment at the top lists how the translation layer turns thrown types into Python errors. Rows like PythonErrorSet and tilt_stability::Interrupted have their arrows in one column, but primitives::ArithmeticOverflow is padded to a different width, so its arrow sits in a different column. The ArithmeticOverflow row even has extra spaces that overshoot the others. This is purely cosmetic, because the code's behaviour does not depend on the comment. Still, a mapping table is read by eye, and ragged arrows make it slower to check that every case is covered.

I align the single-type rows to the longest name, primitives::ArithmeticOverflow, with one space before the arrow. I leave the multi-type rows alone, the bad_alloc/CandidateLimitReached row and the Stop/std::exception row. Padding every row out to their width would push everything far right for little gain. No wording or mapping changes, and nothing else needs updating. There is nothing to test, though a build confirms the comment edit is harmless.